Opening another model while the current one has unsaved work, such as animation keyframes, quietly throws that work away. The user should first be asked whether to save, discard or cancel. The old animation should be cleared only once the user has agreed to let the open model go.

Today on_actionOpen_triggered clears every animation through the animation manager before it even calls loadFile. So keyframes vanish even when the load is then refused, and the user is never asked. In the application code I am moving the decision into loadFile, which now checks maybeSaveChanges before unloading. Unloading is what empties the animation, so it happens only after consent, and a failed or cancelled load leaves the old state alone. The alternative is to keep the early clearAllAnimation and add a prompt in front of it, but that would still lose keyframes whenever loadFile later bails out on a busy check.

This test has to follow the new flow. The AnimationWindow ribbon test animates the first part and then opens Next.dazo, so the window now sees unsaved changes and raises the save question. The prompts stub must answer Discard for the open to go through. I also pin the question count at 3, which probably counts two earlier prompts in this test plus the save question. The check that keyframes end up empty stays, and it now confirms that discarding really clears them. A cancel case, where keyframes survive, would be worth covering too.